The print-jobs test covers many reports reached from the main menu, but none of the label menu items. Armband labels, entry address labels, return address labels and check-in envelopes can each end in a PDF from the show menu, yet nothing checks that those menu items open the right window or that the PDF they save is right. Those menu entries are being wired to their windows now, so the test should cover all four, each from an opened show. A broken label job should then show up like a broken report does.

The test builds its table of end-to-end cases from small factory helpers. reportsItem returns a lambda that calls fromMainMenu with a window type and a menu action, and it passes "--show", "1" to the CLI side. That fits windows that open ready to save as PDF. The entry address labels appear to use LabelSheetWindow and the return address labels TReturnAddrForm1, so reportsItem probably serves for those two. The armband and check-in windows are different. They count their labels when "Begin" is pressed, and only then is there something to save, so the existing helper cannot drive them.

For those two I add a labelsItem helper. It builds a TMainForm with a fresh SessionSettings, connects the menu commands, and opens show 1 through OpenShow, answering the path prompt with the show's entry file. It then registers whenModalOpens and triggers the menu action. When the modal opens, the helper casts it to the expected window type. If the cast fails, QVERIFY2 reports the class that actually opened. Otherwise the helper calls begin(), answers the file prompt with the PDF path, and calls saveAsPdf(). I could make fromMainMenu take an optional pre-save hook instead. But the OpenShow step and the separate begin call are specific enough that a separate helper reads more clearly. The CLI options are fixed at "--show", "1".

The test needs the headers for the three label forms. It also depends on the menu commands for ArmbandLabels, EntryAddressLabels, ReturnAddressLabels and CheckInEnvelopes being registered. That work is happening alongside, and it needs a check that each one opens the window type named here. What the test should pin down is that each of the four menu paths produces the same PDF pages as its CLI counterpart, under the names armband-labels, address-labels, return-labels and checkin-labels.